The host decodes and encodes UTF-8 and UTF-16 in more than one place. The registry and tool conversions have their own decoder and surrogate arithmetic. The code page converter has another UTF-8 decoder with its own rules for ill-formed input. Nothing guarantees the two agree on what is well-formed, and every fix has to be made twice. I want one codec behind all of these conversions, with unchanged results for callers. I also want a way to turn raw little-endian UTF-16 bytes, such as registry string data, directly into UTF-8, rejecting an odd byte count.

Today `AppendUtf8` builds one to four bytes by hand. `NextUtf8` classifies the lead byte by its top bits and checks continuation bytes. It rejects overlongs through a per-length minimum, and rejects surrogates and values above 0x10FFFF after decoding. `Utf8ToUtf16` calls it and splits code points at or above 0x10000 into a pair itself. `AppendUtf16AsUtf8` recognises a high surrogate followed by a low one and combines them inline. A lone surrogate is either refused or replaced with 0xFFFD, depending on `lossy`. Separately, the code page converter has a `DecodeUtf8` that checks the second byte's range per lead byte (E0, ED, F0, F4). On failure it reports the length of the maximal valid prefix, so it can write one replacement per broken piece. It also keeps its own `kReplacement` constant and its own pair arithmetic.

The cause is simply duplication: two decoders built differently, each with its own surrogate maths. I would rather keep the converter's maximal-prefix decoder as the single decoder. Its behaviour is the one that matters for Windows-compatible replacement, and a boolean "valid or not" decoder cannot give that. Alongside it go an `EncodeUtf8`, an `EncodeUtf16`, a `DecodeUtf16` that hands back a lone surrogate as itself, and an `IsSurrogate` test. It also needs shared `kNotACodePoint` and `kReplacementCharacter` constants. These probably belong in the header so both files see them, and the converter then includes this module's header.

With that, `AppendUtf8` becomes an encode into a four-byte buffer plus an append. `NextUtf8` keeps its contract: it returns false and leaves `i` untouched on ill-formed input, and otherwise advances by the bytes taken. `Utf8ToUtf16` decodes directly over the byte pointer instead of going through `NextUtf8`, and it appends the one or two units the encoder gives. `AppendUtf16AsUtf8` decodes one unit or pair at a time. If the result is still a surrogate, the input was unpaired, and the existing refuse-or-replace choice applies. In the converter, `Utf8ToWide` switches to the shared decoder and constant. It keeps a direct single-unit path for the Basic Multilingual Plane and uses the encoder only for supplementary characters.

Edge cases I need to be careful with are mostly at boundaries. A multibyte sequence cut short at the end of the string must count as ill-formed. The decoder must still consume at least one byte there, or the loops in `Utf8ToUtf16` and `Utf8ToWide` would never finish. A high surrogate as the last unit, or a low surrogate with no high one before it, must come back as a surrogate so `IsSurrogate` catches it. Encoded surrogates (ED A0 onward), overlongs such as C0/C1 or E0 80, and anything past F4 8F must all be rejected as before. For the new little-endian byte conversion, an odd length fails up front. Otherwise it goes through `Utf16FromBytes` and the strict UTF-16 path. Because it is defined above `Utf16FromBytes`, it depends on that function being declared in the header, which I need to check.

Other code needs to follow. The converter file drops its decoder and `kReplacement`, and its comment now points to the shared constant. Any other callers with private pair or surrogate maths probably deserve a look. Tests that carried their own UTF-16LE encoding or lossy UTF-8 helpers can use shared test support instead.

Tests should pin down round trips through all four UTF-8 lengths and a supplementary character through UTF-16 and back. They should also check that `NextUtf8` leaves `i` alone on failure. Rejection cases to cover are truncation at end of input, overlongs, encoded surrogates and values above U+10FFFF. For UTF-16, they should cover a lone high surrogate at the end and a leading low surrogate, in both strict and lossy forms, with U+FFFD in the lossy output. For the new conversion, they should cover an odd byte count and ordinary little-endian input. In the converter, replacement counts for a broken sequence must match what it produced before.